The whisper decoding loop hands each stretch's result to callers as a loose JSON record. Every caller then has to know the keys and parse them by hand. Hook users and tests want a typed result instead, so that mistakes show up at compile time. This test file's hook also has to keep compiling once the hook's signature changes.

Right now the test's `queued_job` helper installs `hooks.on_loop_result` as a lambda that takes `const Json&` and copies it into `raw`. Elsewhere the hook's declared type in `WhisperJobHooks` is moving to `const WhisperLoopResult&`, so this lambda would stop compiling. The test still compares and inspects `raw` as JSON further down. The least invasive fix is to take the typed result and turn it back into JSON with `to_json` at the capture point. That leaves every later assertion untouched, and the other job test does the same. Rewriting the assertions against struct fields would be a bigger change than this file needs.

While I'm here, I'm also putting the one-line `if` in `KilledAtRandomMomentsLeavesParsableFiles` inside braces. Its meaning stays the same: it checks for "incomplete" only when the run was killed and the file parsed. What should stay pinned is that `to_json` reproduces the record the loop used to produce, so the golden comparisons still match.